The simulator's `--fail-script` option, which makes a named gateway script fail with a given text, has no test. Nothing checks that the refusal text reaches both the check page and the gateway's result file. If either drifts, tests that rely on the option would pass or fail for the wrong reason. A test is wanted that runs a check-only load with `apppre` refused and confirms both places carry exactly the configured text. Separately, the config-procedure tests carry over-long lines and hand-packed argument lists, and these should follow the project's formatting.

The config-procedure tests run the backup, restore and factory-default procedures against the simulated gateway through `GatewayFixture`. They assert on the exact command sequence from `Sent()`, on files inside the simulator root, and on what the operator was shown. Several of these lines run well past the width the rest of the suite uses. Examples are the `Idle()` one-liner, the nested `Seq({...})` expectations, the `ShownIn` calls with long messages, and the `MakePackage` member list that packs several pairs per line. Related test files are being reflowed the same way, so this file should match them.

Most of the work is layout. I want one argument per line where a call breaks, expectations wrapped after `EXPECT_EQ(` or `EXPECT_TRUE(`, and `Idle()` as a normal function body. One case needs care. The factory-defaults history command is one long string literal, and breaking it means splitting it into adjacent literals. I split it after `UPDHISTORY='/updhistory'; ` and put `fi;` on the next line. Adjacent literals concatenate, so the expected command text stays byte-for-byte the same. I must keep the trailing space inside the first piece, or the comparison with what the gateway receives would change.

The real gap is the simulator's failing-script option. The fixture already passes a script configuration to `StartAndLogin` and on to `AddScriptCommands`, and the `failing` map of `SimScriptOptions` maps a script name to a refusal text. Nothing exercises that path directly. The update tests only see its effects indirectly through their own expectations. I add a small test that sets `failing["apppre"]` to "rejected by --fail-script", logs in, turns on `SetLoadForCheckOnly(true)`, and loads a one-application package from `Members(1)`.

I put this test in its own fixture, an empty subclass of `GatewayFixture`, inside a fresh namespace block after the config tests close. I could have added it as another `ConfigProcedures` case, but it is not a config procedure. Reports grouped by fixture name would then file it in the wrong place. An empty subclass gives it the same setup and teardown with a name that says what it covers.

Check-only mode means the run stops after `apppre`, so no application upload, reboot or history step gets involved. The test waits for two things together: `m_op.checkPage` having at least two entries, and `SessionState` returning to 0. Waiting on only one could inspect the page before the second entry arrives, or read the result file while the session is still writing. The limit is the same 10000 ms the other waits use.

The assertions pin the exact text in both places. `checkPage[1].text` must be "FAILED:rejected by --fail-script\n\n", and the simulator's `/etc/vorncmd/result` file must read "rejected by --fail-script\n" with its single trailing newline. If the simulator stops adding that newline, or the client stops copying the result file verbatim into the failure line, the test catches it. The file path assumes the default remote layout the fixture selects, which is the same `/etc/vorncmd` prefix the backup tests expect.